Dialogs that have no framework form behind them, such as those made with CreateDialogIndirect, are skinned only as a frame. Their child windows keep the plain system look. We want the children present when the dialog is first skinned to get the same skins as framework controls of the same kind. A check box should look like a skinned check box.

A size grip added to the dialog later should be skinned as soon as it is created. A plain scroll bar added later should be left to the dialog's own drawing. This gives mixed system and framework UI a consistent appearance.

Today every skin is made from a decision about a framework control. ApplyDecision and MakeSkin both take a TControl&, and the scroll-bar case hands that control to MakeScrollbarSkin. A child window of a raw dialog has no TControl, so the dispatch has no way in and the child stays unskinned. The cause is this dependence on a control object, not a gap in the skin kinds. Check boxes, sizers and scroll bars all have skin classes already.

I will not wrap raw windows in fake framework controls. Instead I will split the factory. MakeSkin becomes a thin caller of a new MakeSkinOf that takes an owner and a control that may be null. In the scroll-bar case, a null control gives a plain TSkinScrollbar. A raw child then gets its decision from SkinRawWindowDecision, using its class name and style, is owned by the form, and is attached with InitHandle on its handle.

A per-window routine will carry the decision out. If the decision skins children first, it recurses into them. If the decision asks for a recolour and a framework control happens to own the window, it applies the button-face colour. If the decision targets the first child, it redirects there. It returns early when the window or target already has a skin, so it is safe to call twice. For the child walk I collect the handles before skinning anything, because skinning can create windows such as an up-down or a list. While walking that snapshot I check IsWindow and WS_CHILD, which skips windows that died in the meantime and owned popups. I also need a lookup from handle to skin over controlSkins_, plus declarations in the form header.

The skinning of a size grip that appears later has to come from wherever window creation is watched for the skinned dialog. That path probably calls the per-window routine only for size grips. I still need to look at that code and wire it so a later horizontal scroll bar is not touched.

The test builds a minimal dialog from an in-memory template. It adds an auto check box, activates the dialog and waits until it is skinned. It then expects the check box to have a TSkinCheckBox and a query count of one. Next it creates a size grip and a horizontal scroll bar. The grip should get a TSkinSizer with a count of one. The bar should get no skin and a count of zero, which checks that only grips are skinned on creation. The test needs the skin-control header for ClassName and the string utilities for StringToUtf8.